This small fork demo prints a line from the parent and one from the child, and the parent reports which child ended. Every print's result is thrown away, so if output is redirected to a full disk or a closed pipe, the program stays silent and the lost lines go unnoticed. Each process should notice a failed write, including one that only surfaces when buffered output is finally written, and report the reason on stderr.

Today both branches call std::printf and cast the result to void. The parent prints its greeting, then prints the value waitpid(pid, nullptr, 0) returns, straight into the format call. The child prints one line. When stdout is a file or pipe it is fully buffered, so the real write happens at exit, where nobody checks it. A failure during printf only sets the stream's error flag, and errno holds the reason only until the next call overwrites it. Between the two parent prints sits waitpid, which can fail with ECHILD and clobber errno. So I capture errno right after the first failing printf and keep only the first failure. I also pull waitpid out into its own variable so the call order is clear. At the end, in whichever process is running, I flush stdout myself at the point where exit would have done it. A failed fflush is recorded the same way, and if anything was recorded I restore that errno and call perror, so the message names the first cause.

I don't rely on ferror alone because it loses the reason. When fork fails nothing is buffered, so the flush writes nothing and succeeds, and nothing is reported. The return value stays 0. The other small fork demo needs the same handling around its puts and sleep. A test should redirect stdout to /dev/full and expect a "blad zapisu" message on stderr from each process. With normal output there should be no such message.